Opening a collection too big for the memory the program may take currently seems able to kill the program through the C++ run time's abort ("terminate called") instead of its usual severe-error path. Whether the document is named on the command line or chosen with File > Open, running out of memory while reading it should end the program like any other severe error. The user should see the standard "severe system error" message, the bug report form should open with an out-of-memory code, and the program should quit with its normal failure code. Users should never get an unexplained crash.

The program already has a path for severe errors: a message saying the application needs to quit and asking for a bug report, a bug report form carrying a code, and a quit with code -1. An allocation failure while reading a large links member should reach that path. My worry is that it does not when the open runs from the event loop. A `std::bad_alloc` thrown inside a slot or a deferred start-up callback probably escapes Qt's event dispatch and ends in `std::terminate`. The product side still needs a look, to make sure both entry points, `Event_OpenDocument` for the command line and the `FileOpen` menu command, turn that failure into the `[OOME]` report. This test is the piece that pins the behaviour down.

Starving a process of memory is not something I want in the test runner itself. So the test re-runs its own binary as a child, with `VORL_TEST_BEYOND_MEMORY` naming the document. It checks what the child prints and how it exits. The parent writes the document the way the writer writes it, as 200,000 links whose text fills `kBeyondMemoryTextMiB`, which is 100 MiB, plus the default groups member. It then waits up to 120 seconds for the child. In the child I cap `RLIMIT_AS` at the current `VmSize` from /proc/self/status plus twice the text size. The raw text fits under that cap; the links built from it should not. The cap lives in a small RAII struct, so the old limit comes back however the open ends, whether it returns normally or unwinds, and the child can still print its report afterwards.

Both ways must run from the event loop, because that is exactly where an uncaught exception turns fatal. For the command line I hand the open to `RunAfterOpen` before `Start`, as the program does at the end of start-up. For File > Open I wait for the `Opened` signal and queue the open with a zero-delay `QTimer`. The picker is scripted to return the document, and the menu command is chosen through `MenuBar1`. `VmScriptedDialogs` captures the message, `SetBugReportForm` captures the code and text of the form, and `VmTerminatorRecorder` captures the quit code instead of letting the process actually exit. The child waits until either the open finished or a quit was recorded. It then prints one line, `VORL_BEYOND` followed by the message, form and quit code separated by `|`, with newlines turned into `~` so the line stays parseable.

The parent asserts several things. The child exits normally, and its stderr holds no "terminate called". The message is exactly "Due to a severe system error, the application needs to quit." followed by two newlines and "Please send a bug report form." The form text ends with `[OOME]`. The quit code is -1. A missing report line fails with the child's whole output, so a crash is visible rather than silent.

There are edge cases to handle. Under sanitizers the address-space limit is meaningless, because they reserve huge shadow regions, so the test skips there. If /proc/self/status cannot be read, `VirtualMiB` returns 0 and the limit becomes far too tight. That would only make the failure come sooner, which still exercises the path. The 2× margin is a judgement call: enough room for the text buffer, not enough for the parsed links.

Beyond this test, I need `VmPlatformRecorders.h` for the terminator recorder, the `MenuBar1` header, `QTimer`, and `sys/resource.h`. I also need to confirm that `GeneratedAsTheWriterWrites`, `Filling`, `Container`, `LinksMember` and `DefaultGroupsMember` are usable from this test class, since the document is built with them.